Server-engine tests skip themselves without a sound whenever VELTRA_TEST_SERVER is unset. As a result, a normal test run can pass while never touching PostgreSQL at all. When the tests run through ctest, they should find and use the private cluster ctest starts. If no server can be found anywhere, each server test should fail with a message that says how to provide one, not skip.

Right now testServer() only reads VELTRA_TEST_SERVER and returns an empty string when it is unset. testEngines() then drops TestEngine::Server, and the server fixtures call GTEST_SKIP. A missing server therefore looks the same as a green run. ctest probably starts a private cluster already and records its folder, so I'll have testServer() fall back to reading the first line of VELTRA_TEST_CLUSTER_FILE. That macro presumably needs defining from the build, which I still have to check. From that folder it builds a socket URI: postgresql:///postgres?host=<folder>&user=postgres. The environment variable still wins when it is set, and an unreadable file or an empty line still yields an empty string.

I'll keep testServer() as a plain query and add requireTestServer(), which calls ADD_FAILURE with a hint about ctest, VELTRA_TEST_SERVER and scripts/test-cluster start. Putting the message in one place gives every caller the same wording. testEngines() will always list both engines. newRegisterLocator() switches to requireTestServer() and returns an empty locator when there is no URI, so it never slices an empty string. The ServerRegisterTest and ServerImportTest fixtures replace GTEST_SKIP with ASSERT_FALSE(requireTestServer().empty()). A test should pin down two things: a run with no server and no recorded cluster fails, not skips, and a recorded folder produces a URI the engine can connect to.